Setting a session option on a database connection (character set, isolation level, time zone, lock timeout, auto commit) has no test that pins down what reaches the server and what the connection remembers. Each known setting should send its matching statement and keep the value. A bad value or an unknown name should send nothing. A missing value should drop the kept setting. Without a test, regressions here go unnoticed.

I want one test that drives `db_set_option` through a `socket_pair` and checks both sides: the bytes the peer receives and the fields left on the connection. Each statement waits for a reply, so I queue five "K" answers up front, one per setting that should actually be sent. The five valid calls are `char_set` "utf8", `iso_level` "serializable", `time_zone` "+08:00", `lock_timeout` "30" and `auto_commit` "off". Three calls should send nothing: `auto_commit` "maybe" is not a value it accepts, `time_zone` with a null value clears the setting, and "colour" is a name it does not know. If any of these three sent something, it would find no reply waiting and would also show up in the drained bytes. I build the expected stream with a small helper that frames each SQL string the way the execute tests do: a '?' tag, a big-endian length, the text, a NUL, and a zero 32-bit word.

After draining, I check what the connection kept. `lock_timeout` holds the integer 30. `auto_commit` is 0 after "off", so the rejected "maybe" left it alone. `char_set` holds "utf8". `time_zone` has no value, because the null call dropped the "+08:00" stored before it. That covers the parse, the reject and the clear paths in one sequence.